Several reference-table and matrix tests write into the farm's folder in ways no program does. They create tables there, put fields through the matrix server and delete records, all with no change of that folder open. Writes to a shared folder are meant to happen only inside a change of it, and the test support is being made to catch any that do not. These tests should write the way the programs write. A test that deliberately leaves a file as an earlier version left it should say so. Then the tests keep exercising real behaviour and a stray write stands out.

Today these tests write straight into `folder_set().FARMFOLDER`. `LayoutsOfTheReferenceTables` calls `DbfTable::create` for the matrix, nutrient and animal-type tables. `ServerCiphersTextsOutsideTheNoEncryptList` and `CipheredOrEmptyMatricesAreLeftAlone` open the matrix through `RMDATAFOPEN` and call `FIELDPUT` on `servers().RMSERVER`. `PlainMatrixIsCipheredOnceKeepingRecordsAndPlainFields` opens a `DbfTable` and deletes a record. None of this sits inside a change of the folder. Other tests elsewhere are being moved to the same rule: they begin a change before an editor-style write, and `OutsideWrites` moves into the `test` namespace. So the support code probably now treats a bare write to a shared folder as a fault, and these tests would trip it.

For writes that stand for what the programs do, I'll open a `FolderChange` on the farm folder with `begin(dir, &why)` and assert on it. A new farm's tables are made in such a change, and the matrix editor writes in one, so the test should look the same. In the layouts test one change can cover all the creates, since every create lands in that one folder. The plain `make_table` setup that comes before the change in the cipher test I'll leave as it is, as fixture preparation.

The server needs care. `RMSERVER` is held by the global `servers()`, not by the test's scope, and it probably writes back when it closes. If it outlives the `FolderChange`, that final write lands after the change has ended. So I'll `reset()` it while the change is still open: at the end of the cipher test, and inside a new block in `CipheredOrEmptyMatricesAreLeftAlone`. The block also keeps the later `REFMATCRYPT` calls and byte comparisons outside the change. Those calls probably begin their own change when they write. Where a matrix is already ciphered or empty they should leave the bytes alone, and the unchanged `read_file` comparisons still check that.

The record deletion in the plain-matrix test is different. It does not copy what the current program does. It sets up a file as an earlier version left it, with a record deleted and nothing packed. Wrapping that in a `FolderChange` would pretend today's code writes it. The honest marker is `test::OutsideWrites`, held for the scope of the `DbfTable` edit, with a comment saying an earlier version made the deletion. The farm-table test that deletes records marks its deletion the same way, with the same comment.

The include of `common/folder_change.h` goes in with the other common headers. Each `begin` gets an `ASSERT_TRUE` that streams `why`, so a failure to start the change shows its reason rather than a later, confusing write failure. Declaring `change` before `why` in each block keeps the pattern the other tests use.

What the tests should pin down stays as before: the layouts readable by other xBase readers, the no-encrypt list and the ciphering of the other text fields, records and plain fields kept across a single cipher pass, and ciphered or empty matrices left byte for byte. What changes is that every write a program would make now happens inside a change of its folder. The one deliberate legacy edit is labelled as an outside write, so if the fault-catching support reports a write here, it points at real code.